Opening a picture lets the reader probe its format with no hint from the file name, so loading even a common PNG or JPEG may need image plug-ins to load first, which costs time. Pictures named .png, .jpg or .jpeg should open quickly. Any picture, whether misnamed or with no extension, must still open by what its content actually is.

Right now Picture::Open builds a QImageReader from the path alone and asks canRead(). The lazy decode in Pixels() does the same with mPendingPath. With no format given, Qt probes the contents to identify the file, and that can mean loading image plug-ins even for a plain PNG or JPEG. I want to tell the reader the format the name promises: "png" for .png, "jpeg" for .jpg and .jpeg, matched case-insensitively so that c.JPEG counts too. If canRead() fails with that format, I reset the file name, clear the format and ask again, which brings back content detection. Names are unreliable, so a hinted format can only be a first try and never a requirement.

Both Open and Pixels() need the same logic, so I'll put it in a single helper. In Pixels(), a failed open has to give a null QImage so the existing transparent fallback still runs. The test should save PNGs and JPEGs under true names, swapped names, an uppercase extension, and no extension. Each should open with the right width and a blue pixel, allowing for JPEG rounding.